On the Qt front end, a form shown modally does not act modal. Other windows stay usable, and the code that showed it probably does not wait for it to close. A modal form should block input to the rest of the application and hold its caller until it is hidden, as on other platforms.

Today formShown syncs geometry, shows and activates the window, and never sets its modality. formHidden only hides the window. The platform does not override modalLoop, so whatever the base does, probably just returning, is all a modal show gets. I'll set the window's modality in formShown from isModal(form): ApplicationModal for modal forms, NonModal otherwise. Qt only honours the modality of a hidden window, and a modal show reaches formShown with the window hidden. Setting NonModal explicitly matters too, so that a form first shown modally and later shown plainly loses the flag. I'll override modalLoop with a local QEventLoop. I'll register it in a map keyed by form pointer, which needs the QEventLoop include in the header, and erase it when exec returns. formHidden quits the loop if one is registered. QCoreApplication::exit at program end also leaves the loop.

A map rather than a single pointer lets nested modal forms each own a loop. Qt nested loops unwind inner-first, though, so hiding an outer modal while an inner one runs won't return until the inner one ends. formDestroying may also need to quit a pending loop, and that still needs a look. Tests should show that a modal show blocks until formHidden and that other windows refuse input meanwhile. They should also check that a later non-modal show is no longer modal.